The popup-menu button's arrow glyphs are always drawn from the 100% bitmaps, whatever the display scale. At 150% or 200% they look tiny next to scaled text and controls. Their margin and gap from the caption stay fixed in pixels too. If the window moves to a monitor with a different scale, nothing changes. The arrows should be drawn at the size meant for the button's display scale, with their spacing scaled to match. When the dialog is moved to a monitor with a different DPI, the arrows should be reloaded at the right size, so the button looks right on high-DPI screens.

Right now `ZelPopupMenuButton::attach` builds the two image lists once, from IDB_ARROW_UP/DOWN at 8 pixels wide and IDB_ARROW_LEFT/RIGHT at 7. It checks that each added partner lands at index 1 and throws if any bitmap is missing. `drawContent` places the arrow using `arrowMargin` and `arrowGap` as raw pixels. There is no DPI awareness at all, so on a scaled display both the glyph and its spacing end up too small. The dialog base now tracks its own `dpi_`, handles WM_DPICHANGED and calls a virtual `onDpiChanged`. The button needs an entry point the dialog can call, not just the one-time attach.

So I'm moving the loading into a public `loadArrows(UINT dpi)`. `attach` calls it with `windowDpi(hwnd_)`, and `MainDialog::onDpiChanged` calls it for `addButton_`. The artwork only exists at 100%, 150% and 200%, so I pick the bitmap through `scaledBitmapId` and the nearest drawn scale through `drawnScale`. Image widths then follow that drawn scale, not the exact DPI. Vertical arrows are 8 × scale / 100, which gives 8, 12 and 16. Horizontal arrows don't scale linearly (7, 9, 11), so those are written out per scale. If `drawnScale` ever returned something besides 100, 150 or 200, the horizontal width would quietly fall to 11. That needs a look at dpi.h. A width that doesn't divide the strip evenly would show up as a failed add and therefore a throw.

I remember the DPI in `arrowDpi_` and scale the margin and gap from it at draw time with `scaledForDpi`. That keeps the public `arrowMargin` and `arrowGap` fields meaning "pixels at 100%", so callers that set them keep working. Reloading at draw time would be wasteful, and so would scaling the stored fields in place, which would compound across changes. After reloading I invalidate the button if it has a window so it repaints. Recreating the image lists has to replace the old ones cleanly. Probably `ZelImageList::create` already releases any previous list, but I should check, or a second `loadArrows` would leak or append. The default `arrowDpi_` of 96 covers drawing before any load.

A test should pin down a few things. The image sizes at 96, 144 and 192 DPI should come out as 8/7, 12/9 and 16/11. A DPI change should reload the lists so that index 1 is still the partner arrow. The caption area should shrink by the arrow width plus the scaled margin and gap (one pixel more at the right) at the left and right alignments.